Every Go import is stored today as one reference row per file of the imported package. A package like fmt, imported all over a large tree, multiplies those rows until they make up most of the stored edges. Each import should be stored compactly as a single reference that still counts as reaching every file of the package. Dependents and reference counts must stay exactly as they are now.

Right now the resolver turns a Go import into every non-test ".go" file of the target folder. linkImportReferences writes a reference for each of those files, so storage grows with importers times package size. I will store one edge per import, pointing at a single file chosen for the package: the first package file of the folder in path order. The resolver already knows the folder's files, so a goPackageRepresentative lookup fits there. I am pulling the "is a Go file and not _test.go" test out of goPackageFiles into isGoPackageFile, so the resolver and the readers use the same rule.

The awkward case is telling a package edge apart from an ordinary edge that happens to land on the representative. A package file never imports its own package, so its edges into its own folder still name real files. Test files in that folder, and Go files elsewhere, do import the package. storesGoPackageReference encodes exactly that, and the code that reads edges back has to apply it too, expanding a representative edge to every package file of the folder. The reported count must still be one per file named. Tests should pin down that importers from another folder and in-folder _test.go files each store a single edge, that same-package edges stay per file, and that the dependents found are unchanged.